The test helpers that build fake album results and synthetic music describe their input with "spec" types and "spec" variables. In a test suite, "spec" reads like the expected outcome or the test's specification, not the shape of the fixture data being built. That blurs the line between what a test sets up and what it checks. I want the track description used by the album builder, and the music description used by the audio generator, renamed to say plainly that they describe the shape of the fixture. Every test that uses them should follow, with no change in behaviour.

Right now the kvtest header has a TrackSpec struct holding a track number, a file path (empty for an extra track), a match type that defaults to exact, and an optional title. makeTrack turns one into a CMusicIDTrackResult, makeAlbum builds an album from a vector of them, and albumTracks produces tracks 1..count where only the listed numbers get a file under the prefix. In a separate helper namespace, gnsdktest has a MusicSpec with seed, seconds, sampleRate and one more field that feeds makeMusic and writeMusicWav. Both use "spec" for what is really a description of generated data. Next to gtest expectations, that word suggests the thing being asserted.

I will rename TrackSpec to TrackShape and MusicSpec to MusicShape, and rename the local spec and specs variables to shape and shapes so the prose matches the type. I could keep the type names and only add a comment, or add an alias. But an alias leaves two names for one thing, and a comment does nothing at the call sites where the confusion shows up, such as specs[3].title in the merge tests. A straight rename with no alias keeps one vocabulary.

The fields, their defaults and the aggregate order stay as they are. Brace initialisation like {n, ""} and {61, 4.0, 44100, 2} keeps working unchanged. In makeTrack the continuation line of the title ternary needs one more space to stay aligned under the longer name. The same goes for the parameter continuation in albumTracks. Callers must follow in the same change or they stop compiling. That covers scoredAlbum in the confidence tests, the cleanup-results test, the merge tests, the Mp4Audio tests (including the Case struct member, which becomes shape), and the makeMusic and writeMusicWav declarations and definitions. I should search the project for any other TrackSpec or MusicSpec use, and for Case members named spec, that I might miss.

No new test is needed, since behaviour does not change. The existing suites are the check. If they build and pass as before, the rename is complete. The generated music still depends only on the fields of the shape. Album tracks still get the same numbers, titles, files and match types.